When a test read's result is printed as text, rows with long register or value text get silently cut short. Every row should print its full text, and the aligned "Register / Value" table layout should stay exactly as it is today.

In its plain-text branch, PrintReadResult formats the header row and each result row with snprintf into a fixed 64-byte line buffer using "%-9s %s\n". Anything past that buffer is dropped, including the trailing newline. So a long ValueText or RegisterText loses its tail, and the next row can run onto the same line. The JSON branch returns early and is not affected.

I'll drop the fixed buffer and use a small local lambda that pads the first cell with spaces up to 9 characters, growing it only when it is shorter (std::max of its size and 9), then writes the cell, a space, the value and a newline straight to the stream. Raising the buffer size would only move the limit. The padding rule matches %-9s, so short cells look the same, and a cell longer than 9 still prints whole. std::max needs <algorithm>. A test should check that a long value comes out complete with its newline, and that a short register name is padded to 9 characters plus one space.